The lossy converter's header holds the definitions of the real parts description and the capacitor/inductor state, and the solver's source pulls in its interval machinery on its own. Those small types should live where other code can include them without dragging in the whole steady-state solver and its power books.

Today the converter header declares RealParts, with its ten SI fields and the any() query, and LossyState. The converter source defines RealParts::any() and includes the lossy intervals header directly, since it builds a LossyIntervals in SolveLossySteadyState. That tangles the part description with the solver. Code that only needs to describe a part, or to hold (iL, vC), has to include the converter header and everything behind it. I'm moving RealParts and LossyState into a header of their own. The converter header then includes that header and lossy_intervals.h, so anyone who includes the converter still gets both, and the converter source can drop its own include of the intervals header.

The body of any() should leave this file, probably for a source file beside the new header, and it has to stay exactly as it is. It compares each of the ten fields against zero, and it has to keep doing so. The intervals header also needs a look: if it uses RealParts or LossyState, it should include the new header directly rather than lean on the converter. A test should check that any() is false for a default RealParts and true when any one field alone is set. It should also check that the lossy steady-state results are unchanged.